The D-Bus names the viewer uses are scattered. The GlobalShortcuts portal client keeps its own copies of the portal's service, path and interface names, and writes method and signal names as inline strings. The launch bus keeps its own copies of the application's object path, interface, action name and error name. The shortcut id lives on the portal class so the tests can reach it. A name fixed in one place can silently disagree with another. Each bus name should be defined once and shared by the portal client, the launch bus and the tests.

Today the portal client opens an anonymous namespace with five constants: kService, kPath, kInterface, kRequestInterface and kSuccess. Other names appear only as literals at the point of use: "Response" and "Activated" for the signals, "org.freedesktop.DBus.Properties" for the version probe, and "CreateSession" and "BindShortcuts" for the method calls. The shortcut id and suggested key are public static members of ShortcutPortal, kShortcutId and kSuggestedKey. That is why the session bus test's FakePortal reaches into ShortcutPortal::kShortcutId when it builds an Activated signal. The launch bus file keeps a second private set: kObjectPath, kInterface, kLookUpAction and kOtherDisplayError. It also uses kApplicationId, which is probably defined somewhere else again.

Nothing is broken yet, but the names that must agree are scattered. Both files call their constant kInterface, for unrelated interfaces. The test has to name a portal class to learn a string that belongs to the wire protocol. I want one place, app/bus_names.h, with a bus namespace that holds every service, path, interface, method, signal, action and error name. The portal client, the launch bus and the tests then include it.

I could instead leave the constants local and expose only the few the tests need, as ShortcutPortal already does. That keeps the coupling where it is: the test depends on the portal's header for a protocol detail, and the launch bus side would need its own public statics too. One header of plain constexpr char arrays has no Qt dependency in its definitions, and anything that speaks to the bus can include it cheaply. I drop kShortcutId and kSuggestedKey from the ShortcutPortal class instead of keeping aliases, so nothing keeps a second copy.

Several details need care. RequestPath builds "%1/request/%2/%3" from the portal path, and this has to stay byte-for-byte the same, or ResponseWaiter listens on the wrong object and Request never completes. Where the code needs a QString I wrap the char arrays with QString::fromLatin1, as it already does for the shortcut id. The Probe call still passes the shortcuts interface name as its first argument to Get. The launch bus's Pass picks between kActivate and kActivateAction with the ternary, as before. One place cannot use a constant: Q_CLASSINFO("D-Bus Interface", ...) on ApplicationInterface needs a literal for moc. So the literal stays, with a comment naming bus::kApplicationInterface so that anyone editing one sees the other. kConnectionName and kAnswerTimeoutMs are not bus names and stay local, as does kSuccess in the portal client.

Other things move with this. The session bus test switches to bus::kShortcutId when FakePortal presses the key, and it includes the new header. I am also moving its ProcessUntil helper into tests/support/process_until.h, so other bus tests can wait on events the same way. Any other user of ShortcutPortal::kShortcutId or kSuggestedKey still needs a look, because those members go away.

The tests should show that the shared names still line up end to end. The fake portal answers CreateSession and BindShortcuts through a Response on the computed request path, and a Press with bus::kShortcutId must still emit activated with the activation token. A signal with any other id must not. On the launch side, a second process's look-up action must reach the viewer, and an off-display request must map back to HandOff::kOtherDisplay through bus::kOtherDisplayError. A small check could also read the class info from ApplicationInterface's meta-object and compare it with bus::kApplicationInterface, which pins the one literal that has to stay.